fitOrders has two ways of handing its result files to a caller who wants to commit them together with files of its own. The caller can pass its own AtomicFileSet for a single order, or it can fit in memory and take the files' bytes from FitResultFiles. Keeping both doubles the branching around directories, staging locks and how errors are reported. I want fitOrders to either write each order into its own directory or fit in memory and write nothing, and to no longer take a caller's set. Callers that need joint commits should build the files from the in-memory results.

Today fitOrders takes an optional AtomicFileSet* commonSet. When it is given, the function does several special things. It treats the run as not in memory even without an outputDirectory. It uses commonSet->directory() for every order and points every entry of sets at that one set. It keeps a single mutex in setLocks and locks index 0 instead of job.order. At the end it skips finish() and only copies the set's errorString into summary.error when staging failed, leaving the commit to the caller. Without commonSet, each order gets its own AtomicFileSet named "fit", guarded by its own mutex, and finish() runs. A null outputDirectory means the fit runs in memory with no set at all.

The header already points in-memory callers at FitResultFiles, which builds the result files one order at a time from the point rows. A caller that wants to stage fit output beside its own files can therefore fit in memory, get the bytes and stage them itself. That makes the shared-set mode a second route to the same outcome. It also carries awkward rules: it was documented as one-order only, and it reports errors differently. So I am removing the parameter rather than generalising it. After that, inMemory is simply !outputDirectory, every non-memory order owns its set and mutex, and finish() always runs. This also lets the header drop its forward declaration of AtomicFileSet. The source file still constructs AtomicFileSet, so it needs the full definition; I expect it already includes that header, but I should check.

Every caller that passes commonSet stops compiling once the parameter is gone. Those call sites need a look. Each should move to a null outputDirectory plus FitResultFiles and stage the returned bytes into its own set. Callers that rely on the defaults for writeReports and threadCount are unaffected. The doc comment also changes. The commonSet paragraph is replaced by a note that a null outputDirectory writes nothing and that FitResultFiles supplies the bytes.

Tests should pin down the remaining behaviour. A null outputDirectory produces summaries whose *Written flags stay false and leaves nothing on disk. Several orders with distinct directories commit their own files independently. A failing checkTargets puts the set's error into that order's summary before any fitting happens. For each former commonSet caller, a test should confirm that the fit files still land next to the caller's own files and commit with them, or not at all.